A copy of a file's bytes taken through an open handle cannot currently be checked for staleness; the holder must re-read to be sure. We want a cheap way to tell whether anything has been written or truncated through the handle since the copy, so an unchanged copy can be reused.

The handle class exposes its journal, journal kind and state flags such as whether it is open, in memory, exclusive or read-only, but nothing records whether the file's contents have changed. Size is a poor proxy because an overwrite in place keeps it the same, and it says nothing about a truncate followed by regrowth. A monotonically increasing 64-bit counter of writes, with truncations counted too, answers the question directly: the same value before and after means no write went through this handle. That only holds for a holder nobody else can write past, which is why the accessor's comment states that condition rather than promising more.

The header adds only the field and the accessor. Every write and truncate path in the implementation still needs a look and must bump the count, or a stale copy would be trusted. A test should check that writes and truncations each raise the count and that reads leave it unchanged.